A click script re-reads its scenario file from disk for every line it runs. For a freshly copied teacher's game, the file timestamps are too recent to show whether the file has changed, so nothing can be reused. A script of thousands of commands therefore does thousands of file reads. A click should read each file once between pauses. After a pause it should see any edits the author saved during the pause.

Today AllButtonsClick counts the matching click lines with CountLinesNoCase and then fetches each one. Every fetch looks at the file on disk. The file's stamp is too new to prove it is unchanged, so each line costs a fresh read. A ScenarioSnapshot already exists, and it keeps the first version a lookup found for as long as it lives. Holding one across the whole click would fix the cost. But it would break pause. During a pause, processMessages lets other handlers run, and the author may save. After the pause the script should work from the files as they are then. So I also need a scope that drops the living snapshots for the length of the pause and resumes them afterwards as a new snapshot. That scope goes inside pause and covers both processMessages calls and the sleep. If no snapshot was living when the pause began, ending the pause should start nothing.

I'll test this with a script of 20 lines where the line at index 10 is a pause of 1. The test should pin exactly one sleep of 100 and exactly two file reads: one before the pause and one after. A separate ScenarioFiles test should check what a lookup returns during the gap. It should also check that a click nested inside the gap sees the newest file, and that after the gap the version is fixed again until the next pause.